The IP address table rejects a hardware address written with dashes between its bytes, as in "02-00-00-00-1A-2B". A unit's own text gives its address in that form, so Find and SetAddress fail for a unit the table already holds. Both should take the dashed form as well as the colon form, match the same entry, and write it back in the table's usual lower-case colon form.

Today Find and SetAddress hand the given text straight to NormalHardwareAddress. That only takes colon-separated bytes in any case, so "02-00-00-00-1A-2B" gives no hardware address. Find then matches nothing and SetAddress returns false. I keep NormalHardwareAddress as it is, since it is public and has its own contract, and add a local helper in the anonymous namespace. When the text has the full kHardwareTextSize length, it turns a '-' at each separator position (index 2, then every third character) into ':' and passes the result to NormalHardwareAddress. Only separator positions change, so a dash anywhere else, or text of the wrong length, still fails validation. Mixed separators such as "02-00:00..." come out as colons and are accepted, which seems harmless. GiveAddress goes through its own path that I haven't changed. It probably needs a look for whether it should accept dashes too. The header comment gets a note that Find and SetAddress take the dashed form.

In the table test I move the unit with the dashed, upper-case form. The file must still read back the stored colon line with the new IP, which shows the same entry was updated rather than a second one added. Separately, the BOOTP test checks GetAnswered() == 2 only once, though the count probably rises only after the reply goes out. I'll wait for it with WaitUntil instead of checking once.